When a call names a member that doesn't exist, vtx only says "unknown member 'X' (vtx --help lists the members)". A simple typo such as AdjustBrightnes for AdjustBrightness forces the user into the help listing to find the right spelling. For near-misses, the error should suggest the intended member, ignoring case, and show its usage. Names that aren't close to any member should keep the current message unchanged. This saves a round trip on the most common mistake.

In ParseCall, FindMembersByName returns the candidates for the given name. When there are none, the code calls Fail with the fixed "unknown member" text and a null MemberInfo, so the user gets no hint. Fail already accepts a MemberInfo. Judging by the expected test output, a non-null one probably makes it append a "usage:" line. So if I can pick a likely member, I only need to pass it through to get the usage for free, and then add a "did you mean X?" clause to the reason.

To pick the member I'll compute case-insensitive Levenshtein distance against every entry in kMembers. It uses a single rolling row and compares characters with FoldAscii, so the result matches how EqualsIgnoreCase treats names elsewhere. A suggestion is only made within two edits: the starting best distance is 3 and the comparison is strict. The strict comparison also means ties go to the earliest member in kMembers. The search ignores MemberKind on purpose, because at this point we don't yet know whether the user meant a method or a property. I considered prefix or substring matching, but that misses transpositions and dropped letters in the middle of a name, and typos are exactly those. std::min with an initializer list needs <algorithm>.

The edge case to protect is an unrelated name. It must produce exactly the old message with no suffix and no usage line, or existing expectations break. The test should assert two things. First, that AdjustBrightnes yields "did you mean AdjustBrightness?" followed by its usage line. Second, that a distant name like Sharpen produces the full error string exactly as before, including the "call '...':" prefix.